Pressing Esc in a report window closes it, but in an analysis window or the alert list Esc does nothing. Users expect every result window to close on a plain Esc, so the analysis windows and the alert list should behave like the reports.

Today only ReportFrame::keyPressEvent checks for Key_Escape with no modifiers and calls close(). AnalysisFrame and frmAlert have no key handler, so Esc that reaches them from a control that ignores it is simply dropped. Copying the four-line check into each class would let the three copies drift apart. Instead I'll declare one helper in this shared key-handling header, next to PressHelpKey and CardKeyCommand. It takes the window and the event, closes the window on a bare Esc, and returns whether the event was a bare Esc. That way each keyPressEvent only forwards to QWidget when the helper returns false. Modified Esc (Shift+Esc, say) must still fall through, as it does now in the report. The header needs a forward declaration of QKeyEvent.

frmAlert already has a closeEvent that refuses to close while the alert fills the list. Going through close() rather than hide() keeps that refusal in force for Esc.

The tests for the list and the analysis windows should stop calling close() directly. They should activate the window, press Esc, and check that it is no longer visible.